Discovering the machine's host name and IPv4 addresses writes straight into process-wide mail values, so callers and tests cannot get the result without global side effects. Discovery should return the host name and address list to the caller, who decides where they go, such as a per-server mail context.

Today DiscoverHostName reads gethostname, resolves the name through the resolver seam, gathers interface addresses when the name resolves, and builds a HostIdentity with BuildHostIdentity. Then it copies hostName and addresses into Values().hostName and Values().localAddresses. The pure building step already exists and is tested on its own. Only the last step ties discovery to the global. Other code is moving off Values() toward a MailContext that each connection carries. I will have discovery return the HostIdentity it builds, and drop the mail_context include here. The struct probably belongs with the context, so the header will include mail_context.h instead of defining HostIdentity itself.

Behaviour otherwise stays the same. A failed gethostname leaves an empty name. An unresolved name gives the bare name with no addresses, and interface addresses are gathered only when the name resolves. Callers that relied on the globals need a look. The discovery test should check the returned value for both a resolver that knows the name and one that knows nothing. The BuildLocalHost test names can become BuildHostIdentity to match.